Running a recording with -playback and -playbackspeed does not behave as a faithful replay. The game's steps still measure time on the real clock, so a frame that runs slow or fast changes delta_time and the game can drift from what was recorded. When the playback runs at a speed of its own, every frame should count as exactly one frame's time for the game, whatever the real pace. Frames should be shown at the chosen multiple of real time, or with no waiting at speed 0. fps_real should still report how fast the machine actually does the work. Without -playback the switch should change nothing.

Today Run_Start sets g_lastFrameTime and g_secondStart from Clock_Now. Run_Tick derives elapsed from Clock_Now as well, and uses it both for pacing and for g_FpsReal, after taking out the profiler overhead. A playback run at its own speed needs the game's time to advance by one frame's time per frame. That calls for a frame clock on the frame thread, which the new clock API provides: Clock_UseFrameClock, with Clock_Now moving only in the frame wait. So in Run_Start I switch it on with g_PlaybackSpeed when g_PlaybackInput is set, and pass -1.0 otherwise so that a normal run is left on the steady clock.

Once that clock is on, Clock_Now no longer moves during a frame's work. The existing elapsed would then measure nothing real, and g_FpsReal would stop meaning what the machine can do. I keep elapsed on Clock_Now, because the pacing and the per-second fps count belong to the game's time. Beside it I add g_lastFrameRealTime, read from Clock_RealNow at start and again right after each wait. fps_real then comes from the real elapsed time, less the same profiler overhead. A separate real timestamp is simpler than trying to rebuild real time from the frame clock and the speed. The guard that only computes the rate when the real elapsed time is positive stays in place.

The test should cover several cases. At speed 0 and at speed 2, g_StepDeltaTime should stay at one frame's time even when the work runs longer than a frame. The waits should be none at speed 0 and shorter at speed 2. fps_real should match 1e6 divided by the work time. Without -playback, -playbackspeed should leave normal pacing in place, so long frames give long deltas.